Two tests each carry the same block for raising the process's open-descriptor limit to 4,096 before running. If one copy is fixed or tuned, the other can drift. The tests should share one way of securing those descriptors and skip cleanly when the limit cannot be raised.

In capturedFlowsBeyondTheBudgetAreReset, and again in silentConnectionsLeaveTheApiAnswering in another test file, the code reads RLIMIT_NOFILE with getrlimit. If the soft limit is below 4096, it sets both soft and hard limits to the larger of the current hard limit and 4096, and skips the test if setrlimit fails. Having two verbatim copies is the problem. I will move this into the shared CoreHarness namespace the tests already use for Core, as a raiseOwnDescriptors(4096) call that returns a bool. Each test then only decides whether to QSKIP, and the skip message stays the same.

The helper has to keep the current semantics. A process that already has 4096 or more descriptors must be left alone. A failing getrlimit is currently a QCOMPARE failure, and that needs to become something the helper can report. Probably it should return false, which turns it into a skip. The other file will no longer need sys/resource.h. I still need to check whether this file has its own include of it.